The cleanup that deletes temporary files left in a cache directory by an interrupted full run reads the directory with its own hand-rolled code: opening, reading entries, working out file types, and closing. This duplicates listing logic found elsewhere and can drift from it. It should list entries the same way as the rest of the program, with the same rules about which files are removed.

Right now remove_leftovers opens "." relative to the cache fd, wraps it with fdopendir in a unique_dir, and walks readdir itself. When d_type is DT_UNKNOWN it falls back to stat_entry and treats the entry as DT_REG if S_ISREG holds. It gathers matching names first and unlinks them after the scan. If the directory cannot be opened it returns quietly, closing the raw fd by hand when fdopendir fails. All of this repeats what the project's list_directory already does, so I want to call that with message::cant_closedir and iterate its dir_entry results. If the result is not ok, I return, as before. Otherwise I unlink each entry whose type is DT_REG and whose name passes is_temporary_name against name_limit. Unlinking while walking the returned vector is fine because the listing is already complete, so I no longer need a separate leftovers vector.

I still need to confirm that list_directory resolves DT_UNKNOWN without following links, as the old stat_entry fallback did. If it does not, files on filesystems that do not report d_type would stop being removed. I also need to check what the message argument does on failure. The old code ignored close errors, and the new code may now report a failed close. The type check now runs before the name check, which is probably harmless. I am also rewrapping the overlong comment line.

A test should pin down three things. A regular file with a temporary name is removed. A directory or symlink with that name form stays. A non-matching regular file stays.